Several source and test files for the event parsers, including the vembrelv1 parser tests, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded to columns the formatter would not pick, an immediately invoked lambda is crammed onto one line, and one-line loop and if/else bodies sit where the formatter would break them. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into formatter-clean shape, with no change to what any test or parser does.

In the vembrelv1 parse tests, the layout is hand-made in places. In OnlyCompletePackagesWithSamplesCount the trailing comments after the word and package calls are padded far out, and not to one consistent column. In IsReadFromHexadecimalTextOnly the comments on the stop_word cases are padded the same way. CustomStopWordAndMasks splits its parse_into call inside the argument list, so the long settings literal hangs off an awkward continuation. The time-axis test puts a whole loop body on the line of its range-for, and that line is too long. In the malformed-events table, the "only empty slots" entry puts a multi-statement lambda on one line, and the "package without room for its samples" entry wraps its error code onto a line of its own when it would fit after the make_params call.

The cause is simply that these lines were written or edited without running the formatter. Each spot needs the formatter's own output. I will not hand-tune the spacing to something that only looks neater, because the next formatter run would rewrite it again and the churn would come back. So I run the project's formatter over the affected files and take what it produces. For this test file that means the trailing comments in each block line up two spaces after the longest statement. The parse_into call breaks after the assignment, with the settings text aligned under the first argument of the small(...) call. The loop body moves to its own indented line. The lambda is laid out over several lines, with its WordWriter declaration and return statement each on their own line.

The same drift shows up in files that go with this one, so they get the same pass. In the parser source, parse_hex has if/else chains with their bodies on the condition lines. Two long function signatures, for_each_window and append_channel_times, have continuation indents that no longer match their return type. An over-long return in ParamsCache::from needs a break. The settings-fuzz key and value tables, and a loop and a case entry in the Skellan tests, need reflowing too. The value table comes out with one entry per line. That is verbose, but it is what the formatter emits for that list, and I accept it rather than fight the tool.

The edge cases to watch are the ones where whitespace could touch meaning. The CustomStopWordAndMasks settings text is two adjacent string literals. They must stay two literals that concatenate to the same text, including the leading space before timing_shift in the second literal. The reflowed lambda must still be invoked immediately so the case gets the bytes vector. The moved loop body must stay the single statement under the for. Every comment keeps its exact wording. In parse_hex, splitting the branches must not change which branch pairs with which else, and the final return of nullopt must stay on the last else.

Nothing else should need to change. No identifiers, no test expectations and no error codes such as ParsingError::InvalidParameters or MissingData move. The case tables keep the same entries in the same order, so the failure messages that print c.name stay the same.

As for verification, no new test is needed, because behaviour does not change. The existing parser and settings tests should pass untouched, which shows the reflow kept their meaning. A second formatter run over these files should produce no further edits. That is the property I really want to lock in, so any later whitespace diffs come only from real edits.